A CSV written with next-line or line-separator characters for its line ends is imported as a plain list of titles today. The header ("Name,Year") becomes a game, and every row comes in as "Halo,2001", not "Halo". Such a file should import as the table it is: foreign tables give their titles, and our own "Title,Platform" header reads as our exchange table. A plain list of titles on such lines must still import as a list.

At present, `tableOf` splits the text with `kOneColumn` first. If it gets exactly one row and `holdsLines` finds more than one non-blank line in it, it returns a `TitleList` at once. The reason is that a table's rows end only at CR and LF, so a text whose lines end at U+0085 or U+2028 would otherwise be a header alone. The shortcut avoids that empty result but gives up on the real shape: headers and comma-joined rows land in "Wishlist" as titles. That one-row early exit also covered blank-only text through `firstRows.isEmpty()`.

Instead of turning such a text into a list, I mean to read it as a table with its rows ended where its lines are. `isOneRowOfLines` detects the case. `withRowBreaks` then makes every line break that ends no table row a line feed, and the text probably goes back through the usual guessing, which settles between foreign table, exchange table and list. Quoted cells elsewhere keep their U+2028 as text, because only a text that is a single row gets rewritten. The removed early exit guarded empty input, so `guessTable` now returns its empty guess when `splitTableRows` gives no rows, and `tableOf` returns the list when `first` is empty. The header comments in both places need rewriting to match. The tests should pin down three things: a foreign header over U+2028 and U+0085 lines gives `ForeignTable` with "Halo" and "Portal"; our own header gives `ExchangeTable`; and "Game, Set and Match" over "Celeste" on paragraph separators stays a `TitleList` with both titles whole.